The sound tests for the attachment viewer do not follow the project's formatting style. Several lines run well past the line-length limit the rest of the code keeps to, such as the mouse click in the row-clicking helper, the viewer setup constructions and a one-line failure lambda. The Qt includes are also out of alphabetical order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work. The file should be laid out the way the formatter wants, with no change in what any test does.

Right now this test file is formatted by hand and drifts from the style used elsewhere. `clickRow` passes its point to `QTest::mouseClick` on one long line. Each test that builds an `AttachmentViewer` from a `ViewerSetup` puts the temp folder, settings folder, dialogs, temp-file tracker, MP3 player and the `NullPcmOutput` factory lambda in one brace list. That list spills far past the limit. The `setTickerText` hook that reports a failure while ending is a single overlong line. The includes list `QTimer` before `QTest`, which is not sorted order.

The cause is simple. These lines were written before the formatting rules were applied consistently, or were never run through the formatter. Nothing is broken at run time. The cost is noise: any later edit that runs the formatter rewrites these lines too, and the real change gets buried. The same drift shows up in the shared test helpers, the save dialog header, the viewer's constructor initializer list, the HTML link builder and the attachment list tests. So I'll reformat all of them in one pass rather than fixing this file alone.

I'll let the formatter produce the layout instead of wrapping lines by eye. A hand-wrapped version would only match the tool by luck, and the next run would touch it again. The formatter's layout is what contributors will get, so it is the only stable one. With this file that means a few things. The `ViewerSetup` braces move onto a new line after `std::make_unique<AttachmentViewer>(`, with the factory lambda on its own continuation line. The `mouseClick` arguments break after the modifiers. The failure lambda gets a real body across three lines. Behaviour is not meant to change, so I won't touch any expression, argument order or comment.

A few spots need a second look. Reordering the includes so `QTest` comes before `QTimer` is only harmless if neither header relies on the other being included first. Both are standalone Qt headers, so that should be fine. Lambdas that the formatter breaks open must keep the same capture list and body; `[&]` versus `[]` must not shift. The comments above the viewer setups must stay attached to the statements they describe. In the helpers, the split byte-string literal in the animated GIF builder still concatenates to the same bytes with the same explicit length of 19, because adjacent literals join before the length applies. The `onModal` template may come out as a single line because of how the formatter handles template declarations. That is a style result, not a semantic one.

Beyond this file, the whole set of reformatted files has to go together. That covers the test rig and helper definitions, the `RunSaveFileDialog` declaration, the `AttachmentViewer` constructor and `LinkedHtml`. A half-applied pass would leave the tree in a mixed state again. I should also check whether anything else in the project still differs from the formatter's output. I won't assume these are the only ones.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and passes exactly as before. That includes the one that stops a WAV before playing MP3s, the one where the pop-up menu toggles the MP3 loop, and the one where ending the viewer removes the WAV copy without calling hooks. Running the formatter again over these files should then leave them untouched, which is the real check that the pass is complete.